A floating dock frame can end up with its caption off the screen: dropped past a screen edge, or partly off after a resize. The caption is the only handle that moves the frame, so the user can no longer grab it. The frame's full caption height and a usable stretch of its length should always stay on the screen nearest to it. Also, a right or middle double click on the floating caption currently toggles docking. Only a left double click should do that. The sizing cursor over the frame's edges should behave the same way it does on edge-sizing bars.

Right now the floating frame puts no limit on where it sits. After a drop or a resize, its window position is whatever the drag produced. If the caption lands below the bottom of a screen or almost entirely past a side, the user has nothing left to move the frame with. I want one routine that puts the caption back into reach, to be called wherever the frame's position settles. The dock context's float path probably needs to call it, and I still have to check those call sites. The routine itself only moves the window and leaves its size alone.

To choose the screen, I build the caption rectangle from pos(), kBorder and kCaption and measure from its centre to each screen's availableGeometry(). The distance is the horizontal gap plus the vertical gap, with zero on an axis where the centre already lies inside the area. The smallest distance wins. Using QWidget::screen() or the primary screen would be simpler, but with several monitors the frame may be assigned to a screen it has mostly left. Measuring from the caption picks the area the user will see it pulled back onto. If there are no screens, I return without moving anything.

Vertically, the whole caption must fit, so top is clamped to [area.top(), area.bottom()+1-kCaption]. Horizontally I only require a stretch of length, kCaptionReach. I cap that reach at the caption's width so a narrow frame isn't pushed past its own extent. The left edge is then clamped between area.left()+reach-width and area.right()+1-reach, which keeps those bounds ordered for any realistic screen. The +1 accounts for QRect::right() and bottom() being inclusive. A frame that is already visible enough doesn't move.

The double-click handler currently toggles docking for any button on HTCAPTION. I add a check for Qt::LeftButton, because a right or middle double click is not the docking gesture. The edge-sizing bar gets the same kind of guard, plus a requirement that the hit be HTCLIENT, since on its edges a double click is really a second press for sizing.

For the cursor, SizingCursor is a free function defined here, and the edge-sizing bar borrows it by including this header. I'm moving the hit-code-to-cursor logic into a shared EdgeCursor helper that each widget owns, constructed with *this, and calling Show(hitCode) from mouseMoveEvent. Both widgets then share the sizing-cursor behaviour instead of each calling setCursor directly. The include in the edge-sizing bar changes to match. I also want to pull the bar's drag-ending on deactivate or hide out of its event handler, so losing the mouse to another window ends the drag cleanly. That needs its own test.

The tests should pin down a few things. Only a left double click on the floating caption re-docks the bar; right and middle leave it floating. Double clicks on a docked bar's top, right and bottom edges, including its outermost pixel, don't float it. After floating drags toward off-screen positions, the caption's full height and at least 40 pixels of its length lie within the available geometry. An existing corner-stretch test may need a smaller overshoot, because the frame is now kept on screen.